After an order submission whose outcome is unknown, the desk still holds the number that the stored order may now own. If the operator then picks another number for the same customer, the desk tries to give that held number back. The server would refuse, because the number belongs to the order. Picking a new number should just let the held one go, with no release and no "释放号码" message, and then reserve the new number as usual.

Today `CVasDesk::SignRes` calls `UnsignRes()` on whatever `resSign` holds before it reserves the new number. For a number carried by a submission with an unknown outcome, that means a release request for a number the stored order may own. The existing test already checks that the other ways of leaving (the next query, closing, the host quitting) release nothing. Picking another number is the path still missing. I want to clear `resSign` first when `HoldsNumberOfPendingSubmission()` is true, so that `UnsignRes` has nothing to release. I am keeping the fix inside `SignRes` rather than changing `UnsignRes` itself, because the other leavings already avoid the release. Widening `UnsignRes` could probably affect callers I haven't reviewed.

The test gets a fourth leaving, "another number picked", that calls `pickNumber()`. For that case exactly one sign request is expected. It must be `ACT_TYPE` 1, a reservation, for `RES_ID` "55100001", and `edIsdn` must show "55100001". The other cases still expect no sign requests at all. In every case no message mentions "释放号码", and the database row for 55100000 stays at sts 3 with serv_id 601, still owned by the order.